When a command's error text contains control characters such as backspace, form feed or other bytes below 0x20, the bridge's 400 error answer is not escaped the way every other JSON string the program writes is. The body should be valid JSON, so callers can always parse error answers.

The existing `fail` case shows that `answer_error` wraps the text in quotes and escapes the inner quotes. I suspect its escaping only covers quotes and backslashes, so backspace, form feed and other low control bytes probably end up in the body raw, which a JSON parser rejects. Rather than extend a separate escaper in the bridge, I want the error path to use the same `json_string` routine as the rest of the program. That way the two cannot drift apart. The routine is no longer declared in the config header, so the bridge will need to include it from wherever it is declared now. Callers of it in config still need a look.

The test should pin the exact body, with status 400 and `application/json`. Backspace and form feed should take their short forms `\b` and `\f`. Byte 0x01 should become `\u0001`, with four hex digits. Multi-byte UTF-8 such as `é` should pass through as-is, not be turned into `\u` escapes. In the test source I split the literal after `\x01`, so that the following `d` is not read as part of the hex escape.